The ear, the sweep direction and the attenuator mode are held as bare integers throughout the set-up state. Ear 0 means left and 1 means right, sweep 0 means up and 1 means down, and attenuator 2 means KC35. Every reader has to remember these codes, and a mixed-up number compiles without complaint. The three settings should become distinct named values that the compiler checks. The setup window, the tracking run, the simulator's description and its `--ear`/`--direction` options must behave exactly as before, and their tests should state expectations by name.

At present SharedState keeps Ear, SweepDirection and Settings.Attenuator as ints. The setup window's EarGroupClick turns the checked radio id straight into 0 or 1. SweepGroupClick does the same. InitialiseAttenuators tests Attenuator == 2. The simulator spells the codes out again when it parses "left"/"right" and "up"/"down", and when it describes a run. The meaning of each number lives only in scattered comparisons. The software-mode tracking test goes further and uses the ear value as a stereo channel index, computing energy[1 - ear].

I want scoped enums for these settings: EarSide, Sweep and AttenuatorMode. Being strongly typed, they stop an ear being passed where a direction belongs and stop silent arithmetic on them. Once I do that, the spots that quietly relied on the integer need explicit bridges. The radio buttons still need ids, so I map a value to its button position and take that position back when a button is clicked. The stereo channel needs its own mapping from ear to channel, and the test should use it rather than the enum's underlying value. The CLI option checks should take their strings from the same name functions used for describing a run. The parsers keep their old defaults: an unknown ear falls back to right, and an unrecognised direction falls to down, just as "way == up ? 0 : 1" did.

These setup-window tests must now compare against named values. The starting state should be right ear, upward sweep and software attenuator. Clicking left and right should flip Ear, clicking down should set Sweep::Down, and after a session runs the ear should read Left. Any remaining integer comparisons elsewhere, such as the tone-preview check, probably also need a look.